Several dialogs (Performance, Filters, Grouping, Multi-SSID, MAC table) each build the same outer frame by hand: content margins, a right-aligned button row, a status bar without a size grip. The copies can drift apart, so each window should get this frame from one shared place.

Today TFM_Performace::buildControls makes its status bar with named<OvStatusBar> and turns off the size grip. It then wraps PC_Performace in a content layout with 8-pixel margins, and stacks that layout and the status bar in a zero-margin outer QVBoxLayout. Filters, Grouping and MultiSSID do the same, and they also add a stretch-led QHBoxLayout of buttons. MultiSSID and MACTable additionally call addPanel(0). I plan to move this into two helpers in ovnet. The first, statusBar(parent, name, withPanel), builds the grip-less bar and adds the panel when asked. The second, layOutWindow(window, content, buttons, statusBar), sets the margins and appends the button row when there are buttons.

The Performance window is the edge case. Its buttons live on each tab page, so it passes an empty button list, and the helper must then add no empty row or stray stretch. I leave a comment there saying why. The QHBoxLayout includes become unused in Filters, Grouping and MultiSSID. MACTable keeps its own button layout, so only its status bar call changes there. A test should check that the status bar still has no size grip, that the panel appears only when requested, and that the buttons stay in their given order.